The two ranking test suites, the one for Module1 and the one for the rank file, each set up and tear down the same scratch environment by hand. Before every test they create a fresh temporary folder, check it is usable, point the ranking folder at it and clear the in-memory tables. Afterwards they reset the folder and delete the directory. Because this boilerplate is copied, the suites can quietly drift apart, and any new suite would copy it a third time. I want one shared fixture that both suites use, with no change to what any test checks.

Right now each fixture class holds a std::unique_ptr<QTemporaryDir> m_dir and a path() helper that returns m_dir's "ranking.txt". init() makes a new QTemporaryDir, runs QVERIFY on isValid(), calls Module1::setRankingFolder with its path and assigns Tables{} to Module1::tables. cleanup() calls setRankingFolder(QString()) and resets the pointer. The two suites repeat these lines exactly. The logic is not wrong. It is just duplicated global-state handling: the ranking folder and the tables are process-wide, so every suite has to reset them the same way or one test leaks into the next.

I'll move this into a small shared header, scratch_ranking.h, that both test files include. It holds a ScratchRanking type with begin(), end(), path() and a public dir member. begin() and end() do what init() and cleanup() do today, and path() keeps returning the ranking.txt inside the scratch folder. The fixtures then store a ScratchRanking m_scratch, their path() forwards to m_scratch.path(), and init()/cleanup() each become one call. I considered a common base fixture class, but QTest fixtures are QObjects with their own slot lists. A plain member is simpler and doesn't tie the suites to a shared hierarchy.

I keep dir public instead of hiding it behind path() alone. Many tests work with the folder itself, not only with ranking.txt. failedWriteKeepsTheOldFile lists the folder's entries. writeIntoReadOnlyFolderFails changes the folder's permissions. unreadableFileKeepsTheTables creates a directory named ranking.txt. unwritableProgramFolderFallsBackToDataFolder builds "data", "missing" and "locked" paths under it. On the rank-file side, a test places fifos and links next to an "other" path, and the leftovers test writes stray temporary names and lists what remains. Each of these moves from m_dir-> to m_scratch.dir->, which means dir keeps pointer semantics, probably still a unique_ptr to a QTemporaryDir so a new one can be made per test.

There are a few things to watch. When QVERIFY fails inside begin(), it only returns from begin(), not from init(). The failure is still recorded, and QTest probably skips the test body after a failed init, but I'll confirm that. writeIntoMissingFolderFails points the ranking folder at a nonexistent "gone" subfolder at the start of the test, so end() has to reset the folder unconditionally, as cleanup() does now. The tests that make folders read-only restore owner write permission before returning. That matters because the temporary directory is removed in end(), so those restores must stay where they are. begin() also has to reset the tables every time, because tests such as unreadableFileKeepsTheTables assign Module1::tables directly.

Beyond this file, the rank-file suite gets the same treatment: its include, fixture members, init/cleanup and every m_dir use, including the entry-count check in the "never read nor written over" test and the leftover test, all move to m_scratch. Those files' remaining m_dir references, such as in dataFolderTakesOverTheProgramFoldersRanking, need the same edit. The build setup probably needs to make the new header visible to both test targets. The remaining edits are rewrapped long lines and cause no behavioural change.

No new test is needed, because this is pure fixture refactoring. The check is that both suites behave the same as before. Every test should still start in an empty private folder with default tables, and afterwards the global ranking folder should be cleared and the folder removed. The folder-listing assertions that expect only ranking.txt, or one or two entries, are the most sensitive signal that nothing extra appears in the scratch folder.